The Alipay setup screen and the email/QQ screen each carry the same long save-completion callback. It hides the overlay, pops on success and alerts the client's message on failure. Keep that behaviour identical on both screens, written once so the two cannot drift apart.

Today TZAlipaySetupViewController::missionComplete captures alipaySelf() in a lambda. That lambda hops to the main queue, calls hideHud, and on success pops through navigationController(). On failure it calls showWithTitle with a nil title. TZEmailAndQQViewController does the same with emailSelf(). The copies are word for word alike, so a fix to one will easily miss the other. The shared form-helper unit already groups things like recordText and keyboardEndHeight, so I'll put a popOnSaved(screen) factory there in zvt::account. It returns the client's completion signature, declared as a std::function. Each screen passes controllerSelf().

Capturing the shared_ptr must still hold the screen until the callback runs, so a failure on a screen already left still alerts. I'll also guard against a null screen before asking it for navigationController(). The helper file needs the includes for the alert, dispatch and HUD calls, and the header needs functional and NSDictionary. A test should pin down that success pops only when there is a navigation controller, that failure shows the message untitled, and that both run after the HUD hides on the main queue.